The FAT engine reads its drive through a shared, process-wide table of logical drives. That table has to be opened again over the drive list before every scan, and closed by hand before an image's mount can go. Each FAT scan should read only the volume it is given, with no global drive setup or teardown.

Right now the session's static prepare(kind) is called from start(). For the FAT kind it calls open_fat_drives() and returns false when no drive could be opened. The FAT module then finds the drive by its number in the drive list, through the global fat_fs_table and fat_volume. That is why the volume page's refresh also has the drive table look at the drives again, why a test has to call close_fat_drives() so an image can be unmounted, and why the fuzz target mounts logical drive 0 through volume_partition_table. The FAT module is already moving to a per-volume object, fat_volume_c, which attaches to a volume_item_s. Once it does, prepare has nothing left to do, so I drop it instead of keeping a no-op hook for other engine kinds.

Dropping it touches several places. The header comment and the prepare declaration go. The engine_fixture::scan overload loses its engine_kind parameter, and the NTFS tests that call it change to match. The page and test comments drop their mentions of the drive table. The fuzz target's root read takes a volume. Tests should pin down that a FAT scan through the window finds files with no prior drive setup, and that resetting the window alone releases the image.